The manager tests and the repository tests each carry their own private copy of the same helper. It runs an operation, catches the protected-profiles error, and returns that error's case. The copies are identical and could drift apart, and any other test that wants to check which error case an operation throws would need a third copy. The wanted outcome is one shared test-support facility that both test files use. The assertions should keep checking the same error cases they check today, so a mismatch or a missing throw still fails the test.

Right now this manager test file and the repository test file both define a local protectedFailure template. It invokes the operation inside a try block and catches ProtectedProfilesError, returning error.errorCase(). If nothing is thrown it calls ADD_FAILURE with "no ProtectedProfilesError" and returns Case::invalidKey as a placeholder. The two bodies match line for line. That is plain duplication and nothing more, but it sits in the support code of a test suite that is being tidied anyway. On the production side, the best-effort secret deletions are being folded into deleteSecretIfPossible, and the manager's change-then-reload sequence into changeAndReload.

I want the helper to live in the shared support directory next to Await.h and the fakes. Both test files would include it from there and drop their local copies. The alternative that suggests itself is to keep one copy and have the other file include it. Test translation units don't include each other, though, and support/ is where shared helpers already go. I also don't want to keep the hard-wired ProtectedProfilesError, because then the helper only fits this one error family. So I'm making it a template over the error type, thrownErrorCase<ProtectedProfilesError>(operation). That keeps the call sites explicit about what they expect, and it lets a future test use the same pattern with another error class that has an errorCase() accessor. KeychainError may be one such class, but that still needs a look.

The edge cases carry over unchanged. The operation must actually throw the named type. If it throws nothing, the test must record a failure instead of passing quietly. Returning some default case after ADD_FAILURE is acceptable, because the recorded failure already marks the test, but the default should not equal any case a caller expects, or the EXPECT_EQ would also pass. With a generic error type there is no fixed enum to pick a value from. Probably the helper will return a value-initialised case of the type that errorCase() returns, and I need to check that this value is not one the tests compare against. Exceptions of any other type should propagate rather than be swallowed, so a wrong exception shows up as an uncaught-exception failure.

In this file every call becomes thrownErrorCase<ProtectedProfilesError>. That covers the canceled save, the canceled resolve of a locked profile, the lock arriving while a profile is opening, and unlocking an unknown profile. The expected cases stay authenticationCanceled, locked and decryptionFailed. The repository tests get the same substitution, and the new header has to be added to whatever list of test sources or headers the build keeps.

The tests themselves pin down the behaviour. Each assertion must still compare against the same case it did before, and nothing else in the test bodies changes. A quick sanity check is worth doing: temporarily make one operation not throw, and confirm the shared helper still reports the missing exception as a failure.